The batch header's row-observer callback type still carries the old T-prefixed name, TRowObserver, while the ledger report code is dropping that convention. Rename the type so the header reads consistently with the newer naming. The rename should leave behaviour untouched and keep every caller compiling.

Today the header declares TRowObserver as a std::function taking a TStationRow and a std::chrono::microseconds ledger time. BatchCommand takes it as a defaulted const reference, and TStation holds a copy in FOnRow. The ledger report code is moving to plain names: LedgerReportOptions, lowercase fields, ledgerReportCommand. The observer alias is a natural next candidate because it is a pure alias with no behaviour behind it.

I'll rename only the alias, to RowObserver. I won't touch TBatchOptions, TStationRow, TStation or BatchCommand itself. Sweeping those would make a much larger change with more places for callers to break. The TStation constructor, the FOnRow member and the BatchCommand definition all need the new spelling. The benchmarks that pass an observer probably name the type too, so I need to check them. The default {} argument and the call order stay the same, so compiling every target is the real test, with the existing benchmark runs confirming that onRow still fires.